The shared-folder test runs two image builds into one folder from two separate process tables, and it can hang indefinitely. Its fake image builder waits for a "go" file in an endless loop. The first build runs unbounded in a future, and the future's destructor blocks until that build ends. If anything goes wrong (no go file, or a stuck build or namespace), the test never ends and can stall the whole suite. Every wait in the test should be bounded, so that a failure shows up as a failing test rather than a hang.

Today `heldImageBuilder` writes a shell wrapper. The wrapper pipes genisoimage into a block that loops forever with `while [ ! -e go ]; do sleep 0.01; done` before it runs `cat`. The first build starts through `unshare -pf --mount-proc bash -c ...` in a `std::async` future that calls `kxtest::run` with no time limit. The test does check `firstRun.wait_for(120s)` and asserts on it. But when that assertion fails, the test leaves the scope, and the async future's destructor still joins the thread. So a build that never ends keeps the test stuck in the very place the assertion was meant to guard. The same is true if the test returns early, before it writes the go file. The wrapper would then sleep forever.

I want three things bounded. First, the wrapper's wait becomes a counted loop: `for i in $(seq 12000)`, checking for the go file and sleeping 0.01 s each round. That is roughly the 120 s the test already allows, after which it gives up and runs `cat` anyway. Second, the first run goes through `kxtest::runKilledAfter` with a 120 s limit and `descendantsToo = true`, so the whole process tree under unshare is killed, not just the outer process. The future then always resolves, and its destructor cannot block for long. Third, both unshare calls gain `--kill-child`. When unshare dies, the child it forked into the new PID namespace is killed too, along with everything under it, because that child is init there. That way no build lingers in a namespace that a signal to the outer process would not reach.

I could have kept `kxtest::run` and detached the thread instead. That would leak a running build into later tests and leave the shared temp folder in use. Killing on a deadline is cleaner, and other tests are already moving to `runKilledAfter` with the same options in this round. The result type changes to `KilledRun`, which apparently has no separate `err` field. The "RESULT ok" message therefore prints only `r.out`. I add `EXPECT_FALSE(r.killed)` so that a build that hit the deadline is reported plainly, not as an odd result line.

On edge cases: if the go file never appears, the wrapper's loop ends on its own after its count, and the runner's own deadline backs that up. `seq` has to be available in the test environment. It probably is, since the first command already uses `seq 60`. The second build runs synchronously through `kxtest::run` and stays unbounded, but `--kill-child` at least ties its namespace to unshare's lifetime. Whether `run` itself should get a bound still needs a look.

The test should still pin down what it did before. With the go file written, the first build ends within the window and is not killed. When `c.firstMade` holds, it reports "RESULT ok" and leaves a whole First.iso. Otherwise it reports its failure plainly. The second build's image also stays whole.